Each test area keeps its own way of loading pydicom samples and reading element text. There are several LoadSample functions and two Text helpers, and they behave differently: some read every value into memory and some do not. One shared way of loading, used by every test area, is wanted. That keeps sample handling consistent and stops the copies from drifting apart.

In this attribute-test support file, attrtest::LoadSample loads a sample through testsupport::SamplePath and reads all data into memory. It takes the dataset out with getAndRemoveDataset and expects the load to succeed. The JPEG 2000 helpers, the store helpers and the sample-dataset test each have their own version. The j2k one never calls loadAllDataIntoMemory, and the sample-dataset test ignores the status text. The new testsupport header, DicomFiles.h, declares LoadDicomFile, LoadSample, LoadSampleDataset and a Text that takes an optional pos. The local copies can all go in favour of these.

Here I drop LoadSample and the TestSupport.h include, because nothing else in this file seems to need it. AttributeTestSupport.h now includes DicomFiles.h, so callers switch to LoadSampleDataset, as the charset test already does. The attrtest functions Value and the others stay. I still need to check that every attribute test calls LoadSampleDataset rather than a name that no longer exists. Tests should pin down that a sample loads into a dataset that owns its values, and that a missing file fails the test.